When input the user typed or clicked while the window was busy is replayed, a control has no way to finish what that input started at the right moment. Examples are committing an edit or tidying its state once the user has moved on. Running such work after all the held input is replayed is too late, because events aimed at other widgets already see the unfinished state. A control needs to have its follow-up run once the held input aimed at it is through. That means before anything aimed elsewhere is handed on, or when nothing is left. The work should be forgotten if the control is destroyed first or the window is closing.

Today `HandOnStep` hands held events on one after another. It stops when a new step has begun, a close is pending or holds input back, nothing is held, or what is on top changes. It also calls `Schedule` before the first event goes, so a dialog's loop picks up what follows. `HasInput` looks only at `holding_`. Besides this there is only the plain `work_` queue, which has no notion of which widget the next event is headed for. So nothing can be tied to "the input for this widget is done". I am also dropping the thin `PutOff` and `HandingOnInput` wrappers on `Window`, and their callers still need a look.

I will keep a list of pending settles, each holding a `QPointer` to its aim and a callback. A settle is due in three cases: its aim is already gone, no held input is left, or the next event's aim is known and is neither the aim nor a descendant of it. Knowing the next aim means asking the held input where its front event would land now. That is the job of a new `NextAim` on `HeldInput`. It relies on a remembered grab widget so that pointer events during a press count as aimed at the pressed widget. When the next aim is null, as with the pointer crossing a window's edge, the settle stays put while input remains.

`HandOnStep` runs one due settle first, as a step of its own. If the aim is dead, the settle is erased without being run. The hand-on loop also breaks as soon as a settle becomes due, so the event loop turns and the settle runs before the next event. `HasInput` must count pending settles so steps keep being scheduled. `Settle` refuses to queue while closing, and `Drop` clears the list. I prefer this over the existing `work_` queue because that queue runs regardless of where the input is going.

Tests should pin down several cases. A settle runs before the first event aimed at another widget, but not between events aimed at its aim or the aim's children. It runs once the held input is exhausted, and it runs on the next step when nothing is held. It never runs if its aim is destroyed first or a close is asked for. Pointer moves during a press keep counting as aimed at the pressed widget.